When a typed grid entry can't be stored, the cost account window handles it by hand, and it gets the order wrong. Today it uses the scope's TryWrite and then does its own work. It shows its own failure box without first reloading the statement. On a held write the user gave up on, it reloads and quietly swallows any reload error. The command scope should do this for every window in one fixed order. First the view is put right as an ordinary command of the scope. Then the failure is shown, or the typed text is kept in the cell's editor. With that path in place, the special TryWrite variant is no longer needed.

Right now the write path in CommandScope is split in several layers. TryWrite loops on Attempt while the database is held and AskWriteAgain says yes. It reports a gave-up through a bool pointer and hands any other failure back as text. WriteUntilDone wraps TryWrite, shows the error box itself and turns the result into an Outcome. Write and WriteEntry sit on top of that, and Run and Write each have a second overload only to swap in a lead. Because WriteUntilDone shows the box before returning, WriteEntry cannot do anything between "it failed" and "the user saw it". So CostAccountWindow::CommitTypedAmount skipped WriteEntry and used TryWrite directly. It then reloaded the statement by hand, caught and dropped exceptions from Load, and called keepEntry itself.

My fix is to make WriteUntilDone the loop and have it show nothing. It returns Done, Failed with the text put into a QString out-parameter, or Held when the user declines to try again. Every caller then decides when the box appears. Write shows it at once on Failed. WriteEntry gets an optional putRight. When the outcome is not Done, it runs putRight through Run, so a failing reload gets the scope's own box instead of vanishing. After that it either calls keepEntry on Held or shows the stored failure. TryWrite is no longer used anywhere, so I drop both overloads. I also fold the lead overloads of Run and Write into a single defaulted std::optional<QString> that falls back to lead_ through value_or. Leaving TryWrite in place with a fixed ordering was possible, but it would keep every window rebuilding the same sequence. The goal is that the scope owns that order.

There are edge cases. A stored entry must never call putRight, hence the early return on Done. If putRight itself fails, Run shows that box, and the write failure or keepEntry still follows. That means the user may see two boxes, which I accept as honest. An empty std::function for putRight has to be skipped. The out-parameter is set only on Failed, so the other outcomes must not read it.

Beyond this file, the header needs the new signatures and comments. CommitTypedAmount moves to WriteEntry, passing a lambda that does the Load(false) and ShowStatement. Its try/catch and its ShowFailure call go away. ValidateCell's hand-written reset struct can become a QScopedValueRollback while I'm in that file. Any other TryWrite callers probably need a look.

The test should build a GridModel and record the order of "put right" against entryKept, with captured boxes, across three cases. A stored entry gives true, no steps and no box. A held write where the user answers No gives put right, then kept at the given cell with the typed text, and one box from the ask. A rule refusal gives put right and one error box.